The new `trozflash-cli list` command should name each drive exactly as the window's drive list does: the identification, one blank, then the revision. Otherwise users and support may see different labels for the same drive in the CLI and the window.

The TAtapi source already turns an entry's position into text in `Location`, as "ha %u target %u lun %u", but nothing there builds the drive's display name. The window probably formats identification and revision inline with "%s %s". If the CLI copies that format, the two can drift apart. So I am adding one free function in namespace troz, next to `Location`, that takes a `DeviceEntry` and returns identification plus a blank plus revision. The human-readable `list` output will call it, and the header documents it as the drive-list text. Whether the window should switch to it still needs a look.

I measure each field with `strnlen`, bounded by the field's own array size, rather than treating it as a C string. That way an entry whose identification or revision fills its whole array without a terminating NUL still produces text that stops at the array's end. This needs `<cstring>`. A test should check two cases: an ordinary entry gives "ident rev", and a fully packed, unterminated entry gives exactly the array contents with no bytes read past them.